The bench's central class is called BenchConsole and lives in console/bench_console.h. It should be known simply as Bench from console/bench.h. The benchmarks, the fidelity reports, the model observer and the temperature slider should all use the new name, so the naming stays consistent.

Today the class that drives the bench is BenchConsole. Other code reaches it through console/bench_console.h and calls its members: selectFrequency, onTemperatureSlider, setTemperatureDifference, setTargetPhase and state(). It also has static helpers, sliderPositionOf and temperatureDifferenceOf. The name repeats the directory it sits in, so Bench says the same thing more plainly. I'll rename the type and its header together and keep every member the same. Nothing about behaviour changes. In this benchmark file the local variable stays named console, so only the include and the type of that local change.

Everything that uses the type has to move in the same change. That means fidelityReport and modelFidelityReport, with their declarations; gridHalf, continuousHalf and measureRepeat in the observer; the pipeline benchmark; and the temperature slider's accessibility code. There may be other users, so I should search for both the old name and the old header. A clean build, with the existing tests and benchmarks still passing unchanged, is the real check. No new test is needed for a rename.